The test runner's processors now go looking for recordings an earlier process left behind and bring them back, on a worker of their own. In the test programs that is harmful. A test's processor could recover the machine's real leftover captures, or those of another test process that CTest runs beside it. Captures written to the shared temporary folder can also be seen by sibling test processes. Each test process should keep to itself and recover nothing unless a test asks for it. Folders a test leaves behind should be kept for inspection.

The test main currently sets up gtest, the X error handler and logging, then returns the result. Nothing separates one test process's temporary files from another's. Once the processor holds a `RecordingRecovery::startOncePerProcess()`, the first processor any test makes would start a recovery over the real temporary and recordings folders. It would pick up whatever the machine, or another test binary running in parallel, left there. That makes results depend on outside state and lets tests steal each other's captures.

I attack this from two sides. First, before gtest is set up, I call `RecordingRecovery::setAutomaticStartEnabled (false)` so that no processor a test makes starts a run. The recovery tests can opt back in on folders of their own through the scoped test helpers. Second, I give the process its own temporary folder. I take TMPDIR, or "/tmp" when it is unset or empty, make a unique folder under it with mkdtemp, and point TMPDIR at that folder with setenv. Captures then land somewhere only this process sees, including a bundle a host test loads into the process. If mkdtemp or setenv fails, the helper returns an empty string and the shared folder is used, as it is today. At the end I call only rmdir, so an empty folder goes but anything a test left is kept to be looked at.

The fuzz harness and the fixture generator make processors as well, so they need the same opt-out. A test should pin down that with a recordings folder that does not answer and the worker held, making a processor, opening and closing its editor, and destroying the last processor each finish within their bound. Nothing should be removed, and a later recovery should still bring the capture back.